When a backup is cancelled or cleaned up, the engine asks its owner to remove the backup by name. The owner looks that name up in a single target's list of finished backups, so a half-written folder that never got listed is left behind. Removal should work on the folder itself in the target the engine was writing to. It should be a no-op if the folder is already gone, and it should refuse any name that is not a single path component.

At present the owner's removal goes through sf_target_get_backup_by_name and sf_target_remove_backup on a target fixed at construction. That only works for backups the target already recognises as complete, and it ties the owner to one memory. I want a static helper that takes the target and a folder name. It resolves the folder as a child of sf_target_get_backups_uri and rejects an empty name, a name containing '/', ".", and "..", so nothing outside the backups directory can be reached. It queries the type without following symlinks. An unknown type means nothing is there, which counts as success. A directory is emptied first with sf_vfs_utils_remove_directory, and any error from that is only traced, because g_file_delete on the folder decides the result anyway. Anything else, such as a plain file or a symlink, is deleted directly.

GLib's header has to come before the Qt includes because Qt treats "signals" as a keyword. The EngineOwner interface and the test owner need the new signature, and the main view probably does too. Tests should show that a cancel before anything is written removes nothing and leaves no folder. They should also show that a backup on a target the backend does not know is never touched.